The RCF box header still carries a stand-alone bounding box type that keeps its own vector-backed copies of min and max and repeats the NaN-ignoring merge logic already done on arena boxes. Drop it if nothing depends on it, so box math lives in one place and the header carries only what it needs.

The header provides arena-level helpers: `min_ignoring_nan`, `max_ignoring_nan`, `range_sum_of` and `merge_boxes`, which works on raw min/max pointers and reports whether anything changed. Alongside them sits `BoundingBox`. It owns two `std::vector<float>` buffers. Its `extend` overloads loop up to the shorter of the two sizes, widen with the NaN-ignoring helpers, and then recompute `range_sum` over the whole box. This is a second copy of the merge rule that can drift from `merge_boxes`. It is also the only reason the header includes `<vector>`. I could rebuild `BoundingBox::extend` on top of `merge_boxes`, but that keeps a type alive only to wrap the arena path.

If no caller still needs a box outside an arena, deleting it is the cleaner fix. I still need to search the project for `BoundingBox`, `of_point` and `extend` callers. Any I find must move to arena boxes before the type goes. I then drop `<vector>` and keep `<span>`, `<bit>` and `<cstdint>`, which the remaining helpers probably use. Anything that reached `<vector>` through this header must include it itself. Tests should keep exercising `merge_boxes`, including its changed-flag and NaN handling. Any test that covers only `BoundingBox` goes away with it, and a full build confirms nothing else referenced it.